The per-segment helper lambda inside the span walk of FillUnderwater, and the matching one in FillLightVolume, may not get inlined by the compiler. The walk's running values then sit in the captured frame instead of registers, slowing this hot inner loop. Make sure the helper is always inlined.

In FillUnderwater each span is walked in segments. The segment lambda captures by reference and advances n, o and p by count times their deltas. It also recomputes u, v and the fog level from the exact 1/z at the segment end. Because the span is split into blocks and a remainder, it is probably called once per block and once more for the remainder, so the compiler sees several call sites and may keep it out of line. In that case n, o, p and the other walk state have to live in memory so the lambda can reach them, and every segment pays loads and stores.

I'd rather not turn the lambda into a macro or copy the body into each call site. That would duplicate the exact-1/z logic. Instead I mark the lambda always_inline through the attribute placed after its parameter list, which GCC and Clang accept, and I extend the comment to say why. FillLightVolume has the same lambda shape over nz, o and p, so it gets the same attribute. Output must stay identical, and a pixel-comparison test over spans with and without a remainder should pin that down.